When the in-memory test engine records a command that breaks the protocol, the message appends the state in parentheses, for example "go (searching)". That reads awkwardly in test output. The message should instead read as the command followed by "while" and the state name, such as "go while searching".

Right now check_rules in MemoryEngine flags two cases: a command starting with "go" or "position" while busy (state_ not idle), and "ponderhit" outside pondering. Each is pushed into broken_rules_ with a suffix built from a nested ternary over state_, giving " (idle)", " (searching)" or " (pondering)". The ternary is hard to read, and parenthesised suffixes make poor messages. I want "command while state". I'll pull the "go"/"position" test into a named boolean and look the state name up in a small static array indexed by static_cast<int>(state_). That indexing relies on State declaring idle, searching, pondering in that order with default values, which I should confirm in the header. The detection logic itself stays as it is; only the message text and structure change.

The only other work is the tests that check broken_rules_ contents. They probably compare the old parenthesised strings and need to expect forms like "go while searching" and "ponderhit while idle". A test should cover each state name appearing in the text. I also want a test confirming nothing is recorded once broke_protocol_ is set, since that early return stays.